The main window's command handlers have names that say little about what they do and follow no single pattern. Some are named after old widget identifiers, such as info_file_btnClick, deletefClick or geditbtnmainClick. Others are named after people or sites, such as tavikHomeClick and brevanHomeClick. Most end in "Click", while openClicked ends in "Clicked". The about dialog and the project save/open helper also have vague names. This makes the window hard to read, and tests that drive these commands hard to follow. Every command should be named for the action it performs, in one consistent style. Behaviour must stay exactly as it is.

In the main window source, every toolbar and menu command is a member function that plays the click sound and then does its work. Save calls m_session.save with the save button's tool tip as the target file. Save As calls m_session.saveAs. Settings pops up the settings menu under its button. Delete removes the current item, marks the project modified and refreshes the status line. The item-information and screenshot handlers open the item information window in Text or Picture mode. The info handler builds an AboutBox and runs it. The two home-page handlers open homePageAddress and makerHomePageAddress through the shell service. The logic is fine. What is wrong is the naming: handlers such as geditbtnmainClick, mdbtnmainClick and info_file_btnClick echo internal widget object names, tavikHomeClick and brevanHomeClick describe the target only through names whose meaning is unclear, and openClicked already uses a different suffix from all the rest.

I want every handler to be named for its action and to end in "Clicked", so that the whole list reads as one vocabulary. Save becomes saveClicked, the info handler becomes aboutClicked, the two home-page handlers become homePageClicked and makerHomePageClicked, and delete becomes deleteItemClicked. Handlers in other source files get the same treatment: editpClick becomes editProjectClicked and generateClick becomes buildDiscClicked. I am naming them by what they do, not by the widget that triggers them. The widget members themselves (editp, geditbtnmain, adddir and so on) and their Qt object names stay as they are. Tests and style sheets may look those object names up, and renaming them is a separate, riskier job.

The one alternative the code hints at is keeping "Click" and only fixing the odd names. But openClicked already exists, and "Clicked" matches Qt's own signal naming, so I am aligning everything on that suffix. Alongside this, m_session becomes m_projectFiles, since it handles project file open and save and is probably of the type declared in ProjectFileCommands.h, which the header now includes. AboutBox becomes EditorAboutDialog, matching the "Dialog" naming that the forward declarations are moving to: IconChooserDialog, YesNoDialog, CategoryChooserDialog, WelcomeDialog.

This is a pure rename, so the main risk is a reference I miss. The header declarations, the toolbar wiring in createToolBar, the menu connections and the tests all have to change in the same step. Because connections use member-function pointers such as &MainWindow::saveClicked, the compiler will catch any stale name. That is much better than string-based SIGNAL/SLOT connections, which would fail silently. I still need to search for string-based connections and for any other use of the old names: the settings menu, the language entries passed to languageClicked and the export formats are likely spots.

Behaviour has to stay identical. askToSave still returns the save result on Yes, returns false on Cancel, and falls through to the default branch otherwise. openProject still enables the project commands and updates the title only when open succeeds. languageClicked still re-checks the current language entry when the user picks the language already in use. showBackgroundClicked still shows message M35 after storing the preference. None of the function bodies change beyond the renamed member and dialog type.

The existing tests should pin this down once they call the new names. addFileClicked with no project open should still show M1 and play the click sound. Choosing the None grid mode and then the ColumnMove grid mode through gridModeClicked should still show M37 and leave the grid mode at None. The test fixture's EditorState also moves to files.categoryFile and files.designFile, so the project-building helpers need updating in the same step. It is worth confirming that a save-then-reopen round trip through the renamed project file commands still works.